The Spearman rank IC is computed over a dates × instruments grid on two paths: the panel path and the grouped path. Both rank through masks over sorted runs instead of first selecting each date's usable pairs. They are meant to give exactly what ranking only the pairs where both factor and return are present would give, but no test checks that against the plain per-pair Spearman correlation. I want that guarantee tested for both paths. On ordinary dates the coefficient and p-value should match bit for bit. On a very wide date the coefficient should agree to within rounding.

Today the panel path ranks the factor's run masked by the returns present and the return column's run masked by the factor present. It then sums centred products over every instrument in doubles, each weighted 0 or 1. Its exactness rests on the rank sums being sums of multiples of one quarter. The grouped path keeps separate double rank buffers for factor and column. I am reworking both to keep doubled ranks as integers. They walk the return column's order against the factor's ranks, and the grouped path reuses the factor ranks for the next column when the usable rows are the same. That makes the centred sums integer sums, exact in any order. Because the claim is now "same bits as a per-selection computation", it needs a direct check rather than reliance on existing sort-order tests.

The reference is simple. For each date t and each return column k, I collect the rows where neither the return nor the factor is NaN. I pass the returns as x and the factor as y to spearman with a CorrelationWorkspace. I compare against entry t·columns + k of panel_ic over a RowGrid. For grouped_ic, I give each row the code of its date, so that each date is its own group and the indices line up. This requires including the correlation header, plus tuple for the structured-binding loop over cases.

Two shapes matter. A 20-date, 300-instrument panel checks exact equality of coefficient and p-value with zero tolerance. A 2-date, 140000-instrument panel is wider than the integer accumulators allow, so the code falls back to summing in doubles. There I accept a tolerance of 1e-12 on the coefficient and skip the p-value. The random panel is seeded, and I expect it includes NaNs and probably ties, so masking and tie averaging both get exercised. Failures report the instrument count so it is clear which regime broke.